The helper is about to start ignoring SIGPIPE so that a closed standard error cannot kill it when it writes a log line. The installer it spawns would inherit that ignored disposition and behave differently from a normally started process. The installer should start with default SIGPIPE handling, as it would if launched directly.

SpawnSetup prepares posix_spawn attributes for the installer. It points stdin at /dev/null and sends stdout into stderr. It also clears the inherited signal mask through POSIX_SPAWN_SETSIGMASK, because the helper blocks its stop signals. A blocked mask and an ignored disposition are different things, though. Once main sets SIGPIPE to SIG_IGN, a spawned child keeps that disposition across exec, since the ignored state is carried over even though caught handlers are reset. Clearing the mask does nothing about it.

I'll fill a sigset with only SIGPIPE, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF next to the mask flag. That way only the signal the helper changes is put back, and the spawn stays self-contained. I'm not resetting every signal, because the helper changes none of the others. Restoring SIG_DFL in the child before exec is not an option, because posix_spawn gives no hook to run code there. A test should spawn a child that reports its SIGPIPE disposition and check that it is default while the helper itself ignores SIGPIPE.